The stitching benchmarks no longer measure what the node does. The node now projects each camera only over the part of the panorama the camera can show, which for a 120-degree lens is about a fifth of it. The stitcher accepts images that cover part of the panorama. The benchmark still allocates and fills full-panorama position and projected images for every camera, so its timings for the projection, resample and blend pieces overstate the work. Make the benchmark build each camera's images over the same box the node uses. The OpenCV comparison should stay a fair like-for-like.

Today the benchmark's `scene()` allocates, for each camera, a `positions` image with 2 channels and a `projected` image with 4 channels. Both cover the fixed panorama box {0, 0, kW, kH}, and this happens once at setup. `positionsOfAll` then asks the renderer's `cameraPositions` to fill each of them. Resample and stitch work on those full-size images too. The node's `RenderDispatcher::panorama` has moved on. It asks the renderer for `panoramaBox(camera, size)`, passes that through the stitcher's `cameraBox`, and keeps the camera image over that smaller box only. So the benchmark is timing roughly five times the pixels the real path touches, and it never exercises the partial-image path in the stitcher.

The box depends on the stitcher, because `cameraBox` presumably pads the seen region to what the blend levels need. So I need a stitcher configured exactly the way `stitch()` configures one: output box, vector detail 0.4, MultiBand, and the scene's smallest level size. Rather than duplicate that setup, I'll pull it into a small `configured(s)` helper. Both `positionsOfAll` and `stitch` will use it, so the box computation and the final blend cannot drift apart. If the box came from a differently configured stitcher, the stitch benchmark might reject an image or pad it differently.

I won't compute the boxes once in `scene()`. Instead I'll do it inside `positionsOfAll`, next to the `cameraPositions` call, the way the node does it per render. Computing `panoramaBox` per call includes a small grid projection and download, which is part of what the node pays. I'll resize the vectors to the camera count. Each camera's pair of images is reallocated only when it is empty or its box has changed, so repeated benchmark iterations don't time allocation. `projected` gets the same box as `positions`, since resample writes one from the other. Then `scene()` no longer needs the `pano` box or the up-front `emplace_back`s. One edge case matters: `panoramaBox` falls back to the whole panorama when nothing is seen, and to whole rows near a pole or the longitude seam. The code must handle a box equal to the full panorama as well as a narrow one.

The OpenCV comparison needs care. Its multi-band blender takes whole panoramas, so the remap maps stay kH by kW. But `positions[c]` now has its own box. The loop must walk only b.y0..b.y1 and b.x0..b.x1. The row pointer needs offsetting by 2·b.x0 so that indexing with the absolute x still lands on the right sample. I'll pre-fill the maps with -1e4, the same out-of-image sentinel already used for non-samples, so everything outside the box is transparent, just as the stitcher treats it. That keeps the outputs comparable. It also leaves the OpenCV side doing its full-size blend, which is honest, because that is what its API requires.

The comments on `positions` and `projected` in `Scene` should say they cover each camera's box, not the panorama.

For testing, the stitcher side needs to show that cameras given over `cameraBox` of what they see stitch exactly as they do when given over the whole panorama, and that a camera cut tighter stitches the same up to rounding. Cameras across the longitude seam and over a pole are the cases that need checking. It also needs a check that an image reaching outside the output box is rejected with the camera named. In the benchmark itself, I should check that the boxed pieces still produce a panorama that matches the previous full-size result.